After an in-file replace, the result pane says how many files can be put back, but there is no confirmation question before putting them back and no report afterwards. Users need to confirm, and then see which files were restored, which were skipped because they changed after the replace, and which could not be written.

Today this namespace has replaceUndoSummaryLine, which states how many files the last replace can put back. Whatever performs the put-back returns a ReplaceUndoStore::PutBack with an error string and lists named restored, changedSince and failed, but nothing turns that result into text. I am adding two formatting helpers next to the summary line and declaring them in the header. The first is a question naming the file count and warning that files edited since the replace are left alone. The second returns the result-pane lines. Keeping the text here, not in the UI code, keeps the Japanese wording in one place and makes it testable without widgets.

The report starts with a title line. If error is non-empty, it returns only the title and the error. Otherwise it lists restored, then changedSince, then failed, each entry as a prefix, "::" and the path. The failed entries are emitted as they are, so they may already carry a reason. The final line counts only restored. The caller that shows the question and the pane still needs wiring. Tests should pin the error short-circuit, the ordering, and a zero count when nothing was restored.